In the gradebook window, the Charts and Check for Update commands are still disabled, and their tooltip says the feature "comes with" a later release. Users should be able to open the charts window for the current book. A curve changed there should count as an unsaved change to the book. Users should also be able to check for an update from the home URL they have configured.

Right now the form constructor creates the student, grade, options, password, wizard and check dialogs. It creates nothing for charts or updates. LaterFeatureOf maps ChartsAction and CheckUpdateAction to "later" notes, and that is why they show disabled. I'll drop those two entries so only PrintAction stays deferred. I'll create a TChartForm in the constructor next to the other dialogs and give it the help system, the same way checkForm_ gets it. I'll also create a TWebFileInfo named WebFileInfo1. The command wiring in ConnectCommands passes the grid's book, current grade column and student row to ShowCharts. For the update check it calls ApplyHomeURLSetting before CheckForUpdate, and that step probably covers the missing-URL case.

The charts window edits curves in the book itself, so the grid needs to know. I'll hook OnBookChanged to set the grid modified and call RecalcAndRefresh. That way the curve shows in the table and the save prompt fires. One callback is simpler than having the grid poll the chart form.

Tests should check that ChartsAction is enabled and opens the modal window. They should check that the book is unmodified before OnBookChanged fires and modified after it. Without a home URL, the update check should show a single message that mentions "Home URL".